When the firmware path names something that is not an ordinary file, the upgrade button can freeze the whole window. A FIFO that nobody writes to blocks forever in the open, and a device node gets opened as if it were an image. The existing-file check does not catch either case, because such paths do exist. Only regular files should be accepted as firmware. Anything else should be refused right away with the usual "open firmware file failed" message, and the window should stay responsive.

Today on_firmware_upgrade_pushButton_clicked checks the path only with QFile::exists and then calls QFile::open(ReadOnly) on it. A named pipe passes the existence check. Its open call then waits for a writer on the GUI thread, so the window hangs with no way out. A character device passes the check too and gets opened, which may have side effects. The 64 MiB kFirmwareMaxBytes guard acts only after the file is open, so it cannot help here.

I plan to open the file myself with POSIX calls and hand the descriptor to QFile. First I stat the name and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name can be swapped for a FIFO between the stat and the open, and a non-blocking open does not wait in that case. After the open I fstat the descriptor and require a regular file again, then clear O_NONBLOCK with fcntl so later reads behave normally. Checking the name with QFileInfo and then calling QFile::open would leave that race open, because QFile's open blocks. I pass AutoCloseHandle so the QFile owns the descriptor once it has opened. If QFile::open fails, the descriptor is still mine, so I close it before release_firmware_file and refuse_firmware_file. I also read the line edit's text once into path instead of reading it twice.

This is POSIX only. A Windows build, if there is one, probably needs a look. A test should point the path at a FIFO and check that the click comes back with the refusal box and no freeze. It should also check that a regular image still uploads as before.